The envelope helpers are hard to find and read at call sites. Names like packetOf, initEnvelope, setPacketLength, messageLength and KindWebRequest give no hint that they belong to the message envelope. The transport send and receive calls have the same problem. Every caller, including the web front, should use names that make clear which module each helper comes from.

The web front wraps each handler's output in an envelope before passing it to the writer. sendOrFinish calls initEnvelope with KindWebRequest and then setPacketLength. webAccept, onWebReply and onWebData reach the packet through packetOf. These are envelope operations, but their names read like free-floating utilities, and some of them (messageLength, packetOf) could easily clash with packet-level helpers such as totalLength or lengthByte. I am moving the whole envelope API to an envelope prefix: envelopeInit, envelopeSetPacketLength, envelopePacket, and EnvelopeWebRequest for the kind value. This is better than adding aliases next to the old names, because two names for one thing would leave call sites mixed.

The behaviour stays the same. sendOrFinish still sends only when r is positive, and the handler still writes into the packet area of the same buffer. Other callers need the same rename: peer routing, the transport calls (clientSend and serverSend become transportClientSend and transportServerSend), and the tests. The existing web-front tests should still pass once their expected kind is EnvelopeWebRequest and the message length is unchanged.